A file whose entry the unpacker will never write keeps getting downloaded, and so does a file whose archives are always rejected. These should end the installation with an error and an alert instead of looping silently. Also, the pre-fetch path check must agree with what the unpacker actually accepts.

Today `archive_fault` counts EINVAL as the archive's fault. But after the entry's name is accepted, EINVAL from the unpacker means it refuses the way to the file: a link on the way, or a target leaving the folder. A fresh download cannot change that, so the stream refetches forever. `path_inside_dest` makes it worse: it lets a folder on the way be a link if the link resolves inside the installation folder, yet the unpacker walks down without following links and refuses. I'll drop EINVAL from `archive_fault`, so it becomes a local failure with the alert. I'll also make `path_inside_dest` reject any non-directory on the way, links included, instead of resolving targets. The last component may still be a link to replace, and folders not yet made are fine.

A file whose archives are always rejected also loops silently today. So I'll count rejections per stream, reset them on any other outcome and in `reset_all_streams`, and give up on reaching a per-server limit, setting `inst_error` and logging. Tests should cover the link-out entry as a local failure with no temporary file left behind, the link cases of `path_inside_dest`, that the limit is hit exactly and not one earlier, and that a file below a linked folder is refused without any fetch.